When the cell bar chart is cleared and no cells are shown, the Y axis still shows voltage tick labels for its placeholder 0–1 range. These read as misleading values (roughly 0, 0, 0, 1). Hide the voltage scale while the chart is empty and show it again once real cell data arrives.

Right now Clear() resets AxisX to 0.5–16.5 and AxisY to a placeholder range of 0 to 1, with Baseline 0 and Top 1, and then calls UpdateLevels(). That range is only there so the empty chart has some shape. The Y axis still draws labels for it, though, and with the label format used for voltages the ticks come out as something like 0, 0, 0, 1. That looks like real data and is wrong. I'd rather not invent a different dummy range or change the label format for the empty state, because any numbers on an empty chart say something false. The cleanest fix is to switch AxisY labels off in Clear().

Hiding them means ShowCells() has to switch them back on explicitly every time it sets the real Baseline/Top range. Otherwise a Clear() followed by ShowCells() would leave the axis with no labels. I set the flag next to setRange so the two always change together. A test should check that the Y labels are hidden after Clear(), visible after ShowCells(), and visible again after a Clear→ShowCells cycle.